A download command writes to the unit without first saving a backup of what the unit holds, and it never reads the unit back to confirm the write took. Before a download, the unit should be backed up, and if that backup fails nothing should be written. An optional `--verify` should read the unit back and report any differences. Each failure needs its own exit code so scripts can tell them apart, including a bad input file.

Today runTransfer does everything itself. It opens the trace, arms the connect timeout and runs the event loop, and it starts the session inline as either startDownload or startUpload depending on direction. A backup read or a verify is a different kind of session, started with engine.startCheckRead or Verifier::start, so it cannot use that loop. I'll split out runSession, which takes the start action as a std::function. runTransfer then becomes a thin wrapper that passes the download or upload start. That is better than adding more Direction values, because those are session-report directions and not actions. The exit codes grow too: ProfileError also covers a backup that was not saved before a download. Differ (6) covers a diff or a failed verify, and InputError (8) covers a bad input file.

The tricky part is the trace. One command now runs several sessions, and with a fixed --trace file the second session would truncate the first. I'll remember which files have been opened and append on every open after the first. A test should check three things. A download followed by a verify leaves both sessions in one trace file. A failed backup returns ProfileError and never starts the download. A verify mismatch returns Differ.